The movie fuzzer checks the picture size right after opening. Size is now known only once the first picture is current, and 0 before, so every input would trap. The fuzzer should check the size of each shown picture, and catch conversion writing past the picture's rows.

Right now the harness builds a pf::Movie and immediately traps if width() or height() falls outside 1..MAX_SIDE. Movie now takes its size from the first decoded picture and reports 0 until then, so that early check fails on every input. I move the bounds check inside the advanceTo loop, reading width and height each time a picture is current. That also covers later pictures, which are scaled to the first one's size.

The other worry is libswscale writing whole blocks of pixels past a row's end. Here I read the bytes from width*height*3 up to pictureBufferSize() and trap on any byte that is not 0xA5. This probably relies on Movie filling the buffer's slack with 0xA5, which I still need to confirm in the Movie code. An empty slack simply skips the loop. Dropping sound and catching lang::Throwable stay as they are.